The news settings keys and their defaults are spelled out as raw strings in more than one place. The news dialog and the background news thread each name "newsProgramNotice" and "newsSiteNotice" themselves, and each decides for itself that a missing value means "on". A typo or a changed default in one place would quietly drift out of sync with the other. The key names, defaults and on/off encoding should be defined once and shared by both.

Today the news dialog reads the two notice checkboxes with settings->value("newsProgramNotice", 1).toInt() == 1, and the same for the site key. Its slots write 1 or 0 back under the same literal strings. The thread code keeps its own anonymous-namespace copies of those keys plus setupNS, newsProgramKey and newsSiteKey. It repeats the "default 1, compare to 1" rule and the -1 defaults. The rule is the same in both files, but nothing ties the two together. I want one shared header of key constants with defaults. I also want a small helper to test whether a notice is on and one to turn a bool into the stored value. That way both the reading and the writing go through the same code in every file. I prefer this to just hoisting string constants, because constants alone would still leave the "missing means on" default and the 1/0 encoding duplicated.

The stored format has to stay exactly as it is: integer 1 or 0, with an absent key meaning enabled. Otherwise existing users' settings flip. The checkboxes must still be set before their stateChanged signals are connected, so the initial state writes nothing. A test should pin that an empty settings store reads as on, that a stored 0 reads as off, and that writing false then reading gives off, through both the dialog and the thread's reading path.